The test/benchmark harness's Game fixture runs its first frame on the title screen. That first update starts the title movies. A playing movie pauses the game and is decoded and drawn instead of the scene, so every node switch measured afterward is skewed. The harness should start the way a player does who clicks through the title. It should fail loudly if a movie is still playing.

The Game constructor writes Pilo.ini, registers NodeTable::CreateNode with NodeFactory, initialises the WinApp and calls Frame once. That frame updates the title node, and its first update probably starts its movies. While a movie plays the game is paused, and the movie is decoded and drawn in place of the scene. Every switch the harness times after that pays for movie work that no switch in real play does. Skipping movie decoding globally would change how the game runs. Instead I ask NodeManager to request kNodeSignIn before the first Frame, which mirrors a player clicking through the title.

The title's update may still get a chance to run, so I check afterward. If MoviePlayer::Instance().IsPlaying() is still true after that frame, the harness prints "a movie plays after the title" to stderr and exits with 1. This guard is what pins the behaviour: if the request ever stops preventing the movie, the measurements refuse to run instead of being silently skewed. That needs the MoviePlayer header included.